The word-processor import runs LibreOffice through its own hand-built process handling: a private event loop, a timer, a fresh session for the child and a manual group kill on timeout. The project already has a shared helper for running external programs, but the import cannot use it, so the same delicate logic lives in two places and can drift apart. I want the import to go through the shared runner without losing anything it has today: the office's temporary files stay in the scratch folder, a hung conversion is killed together with the office child the launcher starts, and a failed start still reports the system's reason.

Right now convertDocument sets up a QProcess itself. It sets the LibreOffice arguments, copies the system environment with TMPDIR pointed at the scratch folder, and sends all three standard streams to the null device. It calls setsid in the child, then waits on a QEventLoop that quits on finished, on FailedToStart, or when a single-shot timer fires. On timeout it kills the negative pid with SIGKILL, then kills the process and waits up to 5000 ms. After the loop returns it checks FailedToStart, whether the process is still running, and CrashExit. Nearly all of this duplicates what RunProgram already does, but RunProgram cannot take over yet for three reasons.

First, it has no way to change the child's environment, and the import needs TMPDIR in the scratch folder so no office temp files outlive a killed run. Second, it only calls setpgid(0, 0). LibreOffice's launcher starts the real office as a child, and the import has relied on setsid to give the whole tree a session and group of its own. Third, when the start fails it returns with started false but keeps no reason, while the import's error message includes the process error string.

So I will extend RunProgram rather than leave the import on its own loop. It gets an extra environment argument: a list of NAME=value strings. If the list is empty, the child keeps the inherited environment untouched. If not, each entry is inserted into a copy of the system environment, split at the first '='. Because section(u'=', 1) runs to the end of the string, a value that itself contains '=' stays whole. The child modifier switches to setsid, and the comment notes why, naming LibreOffice's launcher. When waitForStarted(-1) fails, errorString() is stored as startError. The import then makes one RunProgram call and maps started, timedOut and crashed onto its three existing WordProcessorError messages, whose text stays as it is. The QProcess, QEventLoop, QTimer, csignal and unistd includes go, and the ProcessRunner header comes in.

I need to confirm a few things in the runner before relying on it. It should already set timedOut and crashed in a way that matches the old checks, and its timeout path should kill the negative process id so the whole group dies. That is probably what its comment about killing helpers means, but I will read it. Switching every caller from setpgid to setsid also detaches them from any controlling terminal. I need to check that no other caller of RunProgram depends on keeping one. Callers that pass only three arguments need the new parameter to have an empty default in the header, or they must be updated.

One behavioural difference to keep in mind is that the old loop used ExcludeUserInputEvents. The runner's QCoreApplication branch probably runs its own loop, and I should check whether it filters input the same way. Also, a start failure is now detected by waitForStarted rather than by the errorOccurred signal, which should give the same error string.

Tests should pin down four things. A missing program yields the "Cannot start" message with a non-empty reason. A variable passed in the environment list, including one whose value contains '=', reaches the child, while an empty list leaves the environment as inherited. A program that outlives the limit gives the timeout message, and any grandchild it spawned is gone afterwards. A child that crashes is reported as crashed rather than as a missing output file.